Today the SDL audio device stays open for the whole session, even when nothing has played for a long time. Its audio thread keeps waking for every buffer and burns CPU and power while the game is silent. A device left quiet for a while should be closed. The next sound should reopen it transparently, stay in wave mode and play intact from its first sample.

The mixer holds one voice under g_mix_lock and the device under g_sdl_lock. Once opened, the device is only released at shutdown, so SDL's callback thread keeps running against an idle voice. I want the window thread to call a periodic check, something like sdl_audio_close_when_idle(now_ms). It reads g_voice.playing under the mix lock. The first time it sees the voice quiet, it records the time. Once now_ms minus that time reaches AUDIO_IDLE_CLOSE_MS, it closes the device and sets g_device to 0, so the existing lazy open path reopens it for the next sound. I prefer a quiet period that begins when the window first notices the silence, rather than closing as soon as a sound ends. That way short gaps between sounds don't churn the device. platform_voice_start also has to reset the quiet flag, so a sound started between checks restarts the wait. The check skips exiting and already-closed states.

The test needs to pin the bounds exactly. The device stays open on the first quiet observation and at AUDIO_IDLE_CLOSE_MS − 1, and closes at exactly AUDIO_IDLE_CLOSE_MS. A following sound_play reopens it with g_sound_mode still SOUND_MODE_WAVE. The recording must show both plays' samples back to back, so nothing is lost or cut at the reopen. A small sdl_audio_device_open query makes this observable.